Documents can now hold float sample values, but playback and the level meters still read the work file as if it always held 16-bit values. A float document has to play and meter correctly: its values go out as 16-bit full scale and are limited at the output.

Today TPlayer::ReadRange fills the output buffer by calling Store->ReadBlock on an int16_t pointer. GetLevels does the same into LevelValues. Both assume the store holds 16-bit values. The store's ReadBlock now seems to be typed by element, since elsewhere it is called with float and int16_t buffers, so a float document would be read wrongly here. The player's output is always 16-bit, so I want one store call that hands back shorts whatever the document's format is. For float values it should limit them to full scale. I'll use ReadShorts for both the audio path and the meter path. That keeps the player unaware of the format and keeps the clamping in one place, at the output only, so edits and conversion keep the float values unclipped.

ReadRange's index math in 16-bit values stays as it is, since the destination is still shorts. ReadShorts needs a look to check that it limits values above full scale instead of wrapping them. A test should play and meter a float document with values past ±1.0 and expect limited shorts. A 16-bit document should read the same as before.